The CLI test suites each carry their own copy of the helper that runs cinemill-cli and captures its exit status, stdout and stderr. The format-command tests and the general CLI tests duplicate it almost word for word, differing only in the temp-file prefix. Any fix or improvement has to be made in every copy. Consolidate it so all CLI tests share one implementation with unchanged behaviour.

Today the format-command test file defines a `Run` struct (status, out, err) and a `Cli(args)` function. It builds a command from `CM_CLI` plus the arguments, redirects stderr to a temp file named with the pid and a static counter, and reads stdout through `popen`. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally, then slurps and deletes the stderr file. The general CLI test file has the same code with a `cm_cli_err_` prefix where this one uses `cm_clif_err_`. That duplication is the only reason this file includes `<sys/wait.h>` and `<unistd.h>`.

I'll move the helper into a shared test-support header, `cinemill/cli/cli_test_support.h`, under a `testing_cli` namespace. Each test file then pulls in `Cli` and `Run` with using-declarations, so the existing call sites keep compiling untouched. I'd rather do this than keep per-file copies with distinct prefixes. The counter plus pid still needs to keep stderr file names unique within a process. Because the counter will now be shared, both suites can't collide, so the per-file prefix no longer matters. The POSIX includes go with the helper. I still need to check that `<fstream>` and the other standard headers these files rely on stay reachable, and that the build gives the shared header `CM_CLI`. Existing tests exercising exit codes and stderr text serve as the regression check.